The device's own HTTP(S) requests currently go out whenever the host machine is online, even while the emulated device is set to have no network. A request made with no device network should fail as it would on a real device, and the server should never be reached. With wifi or cellular, requests should work as before.

Today `NSURLConnection::sendSynchronousRequest` only checks that the scheme is http or https, then sets up curl and sends the request through the machine's network. It never asks what network the emulated device has, so a game calling `getRemoteFileSize` while the device is offline still gets a real answer. I'll add a check on `Reachability::network()` right after the scheme check. When it is `Network::none`, the function returns `std::nullopt`, the same answer it gives for an unsupported scheme. Placing it before the curl global init and the transfer means nothing leaves the process, and callers already handle a nullopt result.

The test should switch the network through none, wifi, cellular, then none again. It should check that the size is "true 0" with no network and "true 1234" otherwise. It should also count the server's /length hits, so the test proves the request is never sent and not just that the answer is ignored. The count belongs in the handler, because the logger runs only after the response has been sent.